When a configuration or the traffic log is saved, the confirmation shows as a temporary message across the status bar. A long message such as one carrying a file path runs over the frame counters instead of wrapping, and it can make the bar change height for a one-line note. The confirmation should appear in the port's field of the status bar, wrap there, and give way to the port's normal state after a while. That state is either the port status or the "no unit answered" warning.

Today both save callbacks call statusBar()->showMessage. The one in buildViews, for configTools_->onSaved, keeps the message for 15000 ms. The one in buildLogAndProgress, for log_->onSaved, keeps it for 10000 ms and also adds it to link_.log. A temporary QStatusBar message hides the bar's normal widgets and is drawn on one line in their place instead of sitting in one of them. That is why a long "saved" text covers the counters and cannot wrap. The port label, statusPort_, already holds long texts such as the silence warning, so it is the natural place for this one too.

I'll add one helper, sayForAWhile(said, ms). It sets statusPort_'s text and arms a QTimer::singleShot with statusPort_ as the context object, so the timer dies with the label. When it fires, it restores the label only if the label still shows the same words. That way a newer message or a port change made in the meantime is not wiped out. To restore, I need to know what the label would otherwise say. portStatus_ already holds the normal state. The silence text is built inside setSilent and only written to the label, so I'll keep it in a new member, silentSaid_, and choose between the two on silent_. Both callbacks keep their own durations, and the log callback still appends to link_.log.

One edge case: if the port changes while a save message is showing, the check against the label's current text means the timer leaves the newer text alone. The test should save the log with "Save As" to a named file. It should then check that statusBar()->currentMessage() is empty and that the StatusPort label contains the file name.